The library carries several private copies of the same "printf into a std::string of the right length" routine: one in the header-writing code (printf_string), one in the kov3d helpers (format), and a va_list variant in the error/warning code (format_text). They are identical in behaviour but maintained separately, and each new spot that needs formatted strings is tempted to add another copy. I want a single shared formatting facility in the internal detail layer that every part of the library uses, so a fix or change lands in one place.

Today this file defines a printf_string with a KOV_PRINTF(1, 2) annotation. It measures the output with vsnprintf on a null buffer, sizes a std::string to that count, and formats again into it. format_line uses it for each header line type: int, float widened to double, %.15g double, yes/no logical, and quoted or already-quoted strings. The kov3d helper file has the same body under the name format. The error code has a va_list form, format_text, that koverr and kovwarn use to hand messages to the installed handlers.

I'll put vformat(const char*, va_list) and a variadic format in kov::detail, next to the error code, and declare both in kovlib_internal.h with KOV_PRINTF(1, 2) on format. That header now needs <cstdarg>. format just wraps vformat. vformat copies the list for the measuring pass and uses the original for the write. It does not call va_end on the caller's list, so koverr and kovwarn keep ending their own lists as before. Here, and in the kov3d header, a using-declaration brings kov::detail::format in, so the call sites only lose the printf_string name. The kov3d header then has to include kovlib_internal.h, and its local definition goes away.

Behaviour should not change. A negative vsnprintf result still gives an empty string, and the write uses size + 1 so the terminator fits in the buffer. A test should check that format_line gives the same text for each type code, including a string that already starts with a quote. It should also check that handler messages from koverr and kovwarn come through intact.